The category writers (add and replace major and minor items, and deleting all minors of a major) give the caller no result, so a failed write is silent. Taking a new id from the counters signals a missing counters table with -1, an id that looks valid. Every writer should report whether its write went through, and taking an id should give no id at all when none can be issued. The category tests should then check each write, so that a failed setup step stops looking like a passing test.

Right now `addMajorItem`, `addMinorItem`, `replaceMajorItem`, `replaceMinorItem` and `deleteMinorItemsOf` are called in the category tests as bare statements. Nothing comes back from them. `takeId` hands back a plain `int32_t`, and the counters test expects -1 once the counters table has been dropped. A caller that forgets to check for -1 goes on to write a record under id -1. A failed add in a test fixture goes unnoticed until some later assertion fails for an unclear reason.

The fix belongs in the library. Each of these writers should return whether its write succeeded, and `takeId` should return an optional that is empty when no id can be issued. I prefer that over adding an error flag on the book, or keeping -1 and documenting it. With an optional, the "no id" case shows up in the type, so a caller has to unwrap it. A plain success value on each writer is the smallest change that lets callers propagate a failure. `deleteMajorItem` already gives back a result the tests check, so the other writers would follow the same shape.

That change reaches every caller, so this test file has to follow. Each add and replace of a category should be wrapped in `EXPECT_TRUE`. That includes the writes inside the capacity loop that runs under a `TransactionGuard`, and the lambdas in the change-file cases. `deleteMinorItemsOf` gets checked the same way. Where the test takes ids for a new major and minor, I dereference the optional. The same unwrapping and checking is needed in the other helpers and tests that build assets, entries, reservations and links: the asset maker, the card and query tests, the posting fixture and the rich backup book. The backup book helper will need the gtest header once it uses `EXPECT_TRUE`.

The edge cases need care. Replacing a major or minor that is not stored adds nothing, and the test already asserts the ids stay free and the record count stays at 17. I treat that as a successful no-op, not a failure, so those calls are also expected to return true. Deleting minors of a major with nothing left to delete should likewise count as success. I leave the single `deleteMinorItem` calls and the `deleteMajorItem` cases on absent ids unwrapped. Their result probably says whether something was removed, which is false for the absent cases, so asserting true there would be wrong. Writes while `book.modes.applyingImport` is set should also succeed. That includes the desktop ids like 600000 that leave the counters alone.

In the counters test, a dropped counters table should now yield an empty optional instead of -1, and its comment should say it hands out nothing. The other expectations keep their numbers: 10001 for each fresh counter, 10020 after raising to 9000, 20001 after raising to 20000. The statements that take an id only to advance a counter dereference the result too. I should check that none of those runs where the table could be missing.

What the tests should pin down: every category write returns success on a healthy book, including replacements of absent records. The change files written per operation stay as before, such as "F1 10001" and "E2 777". Ids taken for new categories are still 10001 and do not collide with the built-in ones. A missing counters table gives no id instead of a negative one. Beyond the tests, I still need to go through the non-test callers of these writers and `takeId`, probably in the import and posting paths, so that each acts on a failure instead of ignoring it.